When a key is not one of the schema's listed texts, the lookup in SchemaIndex still asks the schema to match it by address first. That wasted step does nothing. The ternary in of_spelling is also awkward and looks up the class twice. The lookup should give the same answers with simpler, clearer code.

Right now get_other calls KeySchema::spelling_of. That function first tries listed(key), which matches by address against the listed texts, and only then falls back to classify on the key's bytes. Probably get only reaches get_other after it has already looked for the listed texts, so the address check is redundant there. get_other also calls strlen again further down for the non-schema path. I'll have get_other compute len once and call classify directly. spelling_of then has no callers left in view, so I'll drop both its declaration and its definition instead of keeping a second entry point. I still need to check that nothing else uses it.

of_spelling repeats class_of_spelling inside a nested ternary. I'll rewrite it so it takes the exact number, falls back to the folded number when that is zero, and returns nullptr if both are zero. Tests should pin down three cases: exact spelling wins over a case-folded match, a folded-only match is still found, and a non-schema key still resolves through the first and second objects in the same order.